The recording test control used by the UI harness only notes mouse, wheel, hover, tool-tip and edit input. Tests cannot see which keys reach a control or which hotkey notifications it hears, so keyboard and hotkey routing go untested. Its tool-tip hook also records the request but then swallows it, so a recording control never actually shows a tip the way a real control does. The wanted outcome is a recording control that also notes keys going down and hotkey notifications while behaving like an ordinary control.

Today the recording wrapper over Base writes lines such as "name LeftDown 0", "name ToolTip 1", "name Enter" and "name Edit 2" into ControlEvents. ShowToolTip writes its line and returns ZV_S_OK without calling Base::ShowToolTip, so the real tool-tip behaviour never runs. Nothing overrides OnKeyDown or ReceiveNotification, so neither keyboard input nor notifications leave a trace. The harness is gaining Click and Key helpers, with Key sending a key down and then up through Desktop().OnKey, and tests will want to assert what those reach.

I'll have ShowToolTip forward to Base after it records, so tips show as on any control. I'll override OnKeyDown to record "Key" followed by the virtual key number, but only when the kKeyDown bit is set in the key code. The Key helper also sends a release, and I don't want a key-up line cluttering the log. I'll still return Base::OnKeyDown so the key goes on to others and the recorder doesn't consume it. For ReceiveNotification I'll record "Heard" plus the id only when the id starts with NID_HOTKEY_, which I check with Find returning 0. Logging every notification would flood ControlEvents with unrelated traffic and make existing event assertions brittle. It then passes on to Base. Because both hooks only add a line and defer to Base, behaviour should be unchanged apart from the log. The header comment has to list the new line forms. The file needs the KeyParams and Notification includes.

A test should pin down that pressing a key on a focused recorder yields exactly one "Key n" line, not two. It should also show that a hotkey notification produces a single "Heard NID_HOTKEY_..." line, and that a tool tip actually appears after hovering.